The picture-generation sources in the asset generator don't follow the project's formatting style. Includes are out of alphabetical order, some function bodies sit on the same line as their signature, and several statements run past the column limit. That makes review noisy, because any later edit to these files picks up unrelated reformatting. The files should match the style used across the rest of the codebase, with no change at all to the sprites they produce. Every generated picture must stay pixel-for-pixel identical.

In this file the include block lists PixelFont.h before PictureSprites.h, which isn't alphabetical. SymAbout is a one-line wrapper around SymmetricMask with its body on the signature line. Several calls run past the line limit: the octagon and rock PolygonMask initialisers in Debris and ItemBadge, the dithered stripe Put inside Drone's nested loop, and the three long ShadeBevel and ShadeSphere calls in HeavyCraft. None of this is a behaviour problem. It is only drift from the style the rest of the project is formatted to, and it shows up whenever someone touches these lines.

I plan to bring the file in line with the formatter's rules rather than hand-pick a style. Includes get sorted, which puts PixelFont.h after PictureSprites.h. Short functions like SymAbout get their body on its own lines. Declarations whose initialiser overflows break after the equals sign with a continuation indent. Calls that overflow keep as many arguments as fit on the first line and align the rest under the opening parenthesis. In Drone, the if inside the double loop keeps its condition on one line and moves the Put call onto an indented line below. Short single-statement ifs that fit, such as the twinTail check in HeavyCraft, stay as they are.

I could hand-wrap only the worst lines, or wrap the polygon point lists one vertex per line for readability. I'd rather not. Hand wrapping would be undone or fought by the next formatter pass, and vertex-per-line lists would make the sprite shapes much taller without the tool agreeing to keep them that way. Running the formatter over the whole file gives one canonical layout that later edits won't churn. The same treatment should go to the sibling sources in the asset generator, such as the ship, boss and title-screen picture files, which have the same overlong calls, and in the ship and boss files the same one-line wrappers. Whatever else is being edited in those files should stay separate from the pure layout changes so the two are easy to review apart.

The one change here that could in principle affect the build is the include reorder. If PixelFont.h depended on something only PictureSprites.h pulled in first, swapping them would break compilation. The headers are probably self-contained, but I should still confirm the file compiles after sorting rather than assume it. Everything else is whitespace and line breaks inside expressions. Arguments, literals such as 15.5f - span and nose + 7, and evaluation order stay exactly as they are. In HeavyCraft the trailing 3.0f, 3.2f and 3.5f, 2 arguments move to continuation lines but keep their positions in the argument list.

The other thing to watch is that reflowing never splits a comment, a string, or a brace-initialised point list in a way that changes its meaning. The PolygonMask lists stay intact, just pushed onto the line after the equals sign. I'll also check that the loops in ItemBadge and Drone still have the same bodies, since moving an if's statement onto a new line with unbraced nested fors is exactly where a careless edit could attach code to the wrong scope.

For verification, the test that matters is that the generated sheets come out byte-identical before and after. For this file that means WallBlock, Debris, Drone, ItemBadge and HeavyCraft, plus the rest of the sprite set. A second check is that running the formatter over the file again produces no further changes, which pins the layout down for future edits.